The mesh coordination server and the relay client each keep their own helper for tracking and joining background threads. The two do the same job in slightly different ways. The project should have a single shared thread-group utility that every component uses. This removes the duplication and keeps shutdown behaviour the same everywhere.

Right now the coordination server holds a mesh::ThreadGroup from mesh/threads.h. The relay client uses its own TaskGroup from relay/tasks.h and waits on it with Wait(). The mesh version already does what both need. Spawn refuses work once the group is stopped, finished threads are reaped, and JoinAll loops until nothing is running. So I'm moving it into base as fwk::ThreadGroup rather than keeping two near-copies or making relay depend on mesh. While it moves, it switches to MutexLock. It also gains an optional spawn limit, where zero means unlimited, and a Running() count, so it can probably cover whatever TaskGroup callers needed beyond plain spawning.

In this server file the work is just swapping the include and dropping the mesh:: qualifier on the threads member. Elsewhere, relay's Wait() calls become JoinAll(), and any other includes of mesh/threads.h or relay/tasks.h still need a check. JoinAll marks the group stopped, so a Spawn after it returns false. A test should pin that down. It should also cover the limit refusing once running_ reaches it, and Spawn being refused while JoinAll was already draining.